The early-out in upsert_beside_others packs several checks into one long condition, and the planned-ids search sits inline at its end, which makes it hard to read. The wanted outcome is the same behaviour, with that check clearer. This fits a wider tidy-up of repeated expressions.

Today, under the index read guard and planning_lock, upsert_beside_others returns Beside::Alone if the index is raw, the row store has no dimension, the vector does not fit the rows, find_slot already has the point, or point.id is already in segment.planned_ids. That last test is a std::find buried at the end of the condition. I want to give it a name, planned_elsewhere, and compute it just before the if. It still runs under planning_lock, so nothing a concurrent planner does can slip in between.

One difference is that the search now runs every time, not only when the earlier checks all pass. That costs a little more but changes no result, because std::find has no side effects and the planned list is probably short. The change is behaviour-neutral. Existing tests of a duplicate point id, one planned twice or one already stored, should still get Alone.